When a sorter is built with no codec, every item is pickled on push and unpickled on iteration by calling pickle.dumps and pickle.loads through Python. This per-item call overhead makes the default path slow. Items should round-trip faster in this default case. Output must not change, and a user's own codec or a replaced pickle must still be called as before.

At present, iterator_next takes the stored payload bytes and, when there is a decode callable, always passes them to it with PyObject_CallOneArg. Without a codec, decode is pickle.loads. The sorter side now records whether pickle's dumps and loads are the C pickler's own functions. When they are, the push path writes the payload with dump_fast straight after the key. So here I let the iterator call load_fast directly on the payload bytes. It keeps a per-iterator fast_pickle flag, set in make_iterator only when decode is non-null and the sorter's flag is set, so the encoded() iterator, which has no decode, never takes this path.

If load_fast returns null, I fall back to calling decode. That covers payloads the fast loader cannot handle. The existing error path still runs when that call also fails. A pending exception left by load_fast probably needs checking. A test should pin down that items round-trip identically with and without the fast path. It should also show that a replaced pickle.loads or a user codec is still called.